Every check that needs the document's folder reading, such as each rename check in the rename box, reads every conversation file of the folder from disk again in full. With a large folder this makes typing a new name sluggish, and while a reading is held the same rename reading is rebuilt for each check of the box. Only the files another program has made, changed or replaced since the last reading should be read again. Unchanged files and an unchanged rename should be reused, and the results must stay exactly as they are today.

Today Reading() returns the held reading only after OthersStill confirms it. OthersStill calls FindOthers, which opens and reads every regular file of the extension in the folder and compares the bytes with what the reading holds. When there is no held reading, PlayedFolder's constructor calls OthersOf, which goes through FindOthers too. Either way each call costs a full read of the folder. RenameFault and RenameElsewhere also each build a renamed PlayedFolder through Renamed, so one keystroke in the rename box reads the folder several times and builds the same renamed folder twice.

The cost is in reading bytes only to find they have not changed. So I want to record, for each file read from disk, a win32::FileStamp of the file as read, taken from the open descriptor once ReadConversationFile succeeds. Later a stamp that win32::CompareWithDisk finds unchanged lets the earlier FolderFile be reused as it is. The stamps go into Others beside files and open, and Others also records the folder path. OthersOf then takes an optional known earlier Others. It indexes that by file name, reuses a disk file only when the known entry was not an open document and its stamp still matches, and reads everything else. Files that have left the folder drop out on their own because the listing drives the result. If the folder or extension differs, as after a save elsewhere, the known reading is ignored.

Open documents can change in memory without touching the disk, so they cannot be stamped. While a ReadingHold is in force they cannot change, so with keepOpen the earlier FolderFile made from the same document pointer is kept. Otherwise it is rebuilt through FolderFileOf. A file that was an open document before and is now only on disk has a non-null known open entry, so it is read fresh. The document keeps m_folderFiles, and FolderFiles() refreshes it with keepOpen set exactly when m_heldReading exists. The one-argument PlayedFolder constructor takes its others from there instead of OthersOf.

To check the held reading I no longer compare bytes. SameFiles compares folder, names, the open pointers and the shared_ptrs themselves, so it holds only when every file is the very object the held reading was built on. Because unchanged files are reused, that is exactly the case where nothing changed. FindOthers, FoundFile and OthersStill can then go.

For the rename box, RenamedReading keeps the last renamed reading along with the reading it came from, the node and the name. It only stores them when the source is the held reading, so a later check with the same name gets the same object. That cache has to be dropped wherever the held reading is dropped, in ForgetReading and when the last ReadingHold ends, or a stale rename could survive an edit. Other callers of the removed Renamed and OthersStill probably need a look.

Tests should pin down several things. Under a hold, a second Reading() returns the same object when nothing on disk changed. Writing to, replacing, adding or deleting a folder file yields a new reading with that file's new content. Moving the document to another folder discards the old files. An open document's edits still show when no hold is active. The renamed reading is shared between RenameFault and RenameElsewhere for one name, differs for another name, and is gone after ForgetReading.